The window never learns when the computer starts thinking or finishes its move. Without that, it cannot show a busy state or hold off input while the computer plays. The game should tell the window when the computer's turn begins and when it ends. The turn should end once the stone is played, or, on a pass, before the pass message appears.

Today the game core runs the computer's move straight through. The person's stone is played and its sound heard. Then the thinking notice goes up, the computer's stone is played, and play continues. The platform port gets no signal around that span. I want a computerTurn(running) call on the window port. It fires just before the notice is shown and again after the computer's stone is played, so the stone and its sound fall inside the turn. On a pass (move number at max_moves in com_ban), the end must come after the notice clears and before the "パスします" and "あなたの番です" messages. A modal message box would otherwise appear while the window still thinks the computer is busy.

In the fake, logging these calls is off by default behind log_computer_turn, so the many exact-log tests stay as they are. The tests pin down four things. Exactly one begin and one end are logged. The person's dsPlay comes before the begin. The notice follows the begin directly. The computer's dsPlay falls between begin and end, and the end is the last entry. For the pass path, the whole log is compared exactly. Every real port, probably the Qt window, needs the new override too.